When a save batch commits but cannot remove one of its staging folders, the folder stays next to the target silently and nobody learns about it. The batch should report each leftover folder together with the system's reason, so the command line can print it and the user can clean it up.

Today removeStagingFolders calls rmdir on each staging folder while still holding its lock, then closes the lock. It ignores rmdir's result. When removal fails, for example with EACCES, the files are still in place and every SaveResult says ok, but an empty folder with the save temp prefix stays in the target's folder and nobody learns about it. I want SaveBatch to keep a list of these folders, each with its path and a SystemError. The class keeps it, not the results, because a folder is shared by every target in that directory and belongs to no single file. removeStagingFolders gets an output vector and records an entry when rmdir fails with anything other than ENOENT, because a folder that is already gone is not left behind. commit() clears the list first. The destructor also calls removeStagingFolders, so it needs the same vector passed in.

The CLI's Files probably needs to turn these entries into stderr lines after commitBatch, and forEach should print them. That wiring still needs a look. The test should check two things. First, a batch whose staging open fails stages nothing and reports no leftover folder. Second, with the first rmdir faulted and two targets in the same directory, exactly one folder is named, with EACCES, with the temp prefix, empty, and with its lock free, and both files hold the new bytes.